Per-thread framework bookkeeping is kept in separate `thread_local` statics: the registered window class names, the live auto-hide strips, and the handle maps. Their order of destruction at thread or process exit is uncontrolled, so objects torn down late can touch state that is already gone. All such per-thread state should live with the thread's record and be freed in a known order, with late callers told cleanly that the state is unavailable.

Today `AfxRegisterWndClass` keeps the names it has registered in a `static thread_local std::set<std::string>`, so the returned pointers stay valid. That set is destroyed whenever the runtime chooses. The handle map in the header has its own `gone` flag and a `Holder` that hooks an idle cleaner into `tempMapCleaners`, which is a workaround for the same ordering problem. The auto-hide strip list is another `thread_local`. The `CWnd` destructor comment says the marker objects are "destroyed at exit, when the handle map may already be gone", which describes exactly that fragility. I'm moving each of these into a `CThreadData`-derived record obtained through a `CPerThread<>` in `framework/thread_state.h`. That way the thread record owns them, and `Get()` returns null while the record is being freed. For the class names I wrap the set in a small struct in an anonymous namespace. The other option, patching each spot with its own gone flag, repeats the Holder trick everywhere.

The edge case is the null return. `AfxRegisterWndClass` has to return nullptr when the thread is ending, so callers need checking for how they treat a null class name. `LiveStrips` becomes a pointer, and the constructor, destructor and `ForgetUserValue` skip the work when it is null. The handle map derives from `CThreadData` and overrides `FreeTemporaries`, and `windowMapIfAlive` callers keep tolerating null. The `CWnd` comment is trimmed to match. Tests should pin down that the same parameters return the same pointer twice on one thread, that different threads get different sets, and that destroying a strip or a `CWnd` during thread teardown does not crash.